The title screen's launch menu (start, continue, settings, exit) can only be used with the mouse: an item is picked by hovering it and releasing the left button. Players using a keyboard or controller cannot reach it. They should be able to move a focus between the items and activate the focused one, with mouse use still working as before.

Today Title::Update updates the modal windows when one is open. Otherwise it acts only when platform::Input().left.released is set, taking GetHoveredLaunchMenuItem() as the choice. The menu has no notion of a selected item that the keyboard can drive. The confirm dialog and the language screen are being given the same focus handling: items built from layout boxes through Box::ToFocus, a Focus object with FollowPointer, Move and On, and ActivatePressed. The title screen should follow that pattern rather than grow its own key handling.

I build the focus items from layout::title::LaunchMenu() in a fixed order (start, continue, settings, exit), so directional movement follows the visual order. I let the pointer move the focus, then apply FocusMoveOf(in) under the "title" scope. I also turn the existing click branch into a single optional choice. A left release still takes priority and uses the hovered item. Otherwise, an activate press on the focused item supplies its name. The existing dispatch on item, and the empty-string guard on SelectedItem, stay as they are. Focus handling runs only when no window is open, so dialogs keep input to themselves. A test should check that arrow-style moves cycle through the four items, that activation opens the matching window, and that a mouse release still wins.